The sync client can miss or misjudge remote changes in two cases. When the server names no entity tag, the change token it falls back on can be "racy": the file may change again within the same second and keep the same token. Today such a file is journalled with nothing that proves which content it stood for. Separately, when an upload is cut off, some servers keep going, lock the path, and only later show what they kept, so the journal can end up wrong. Both cases need handling so the next pass sees the true state and uploads again when needed.

Today the client's `get` streams a file into a temporary file and renames it into place, but nothing else sees the body. `etag_now` returns only the listed tag of a single path. The request plumbing is spread over this header: `PreparedRequest` and `Answer` are declared here, `Exchange` is a private nested struct, and `perform` sends a request and follows redirects within the origin for this client alone. The sync side checks a conditional write by comparing a fresh tag with the listed one. That is all it can learn about the path.

A change token is only trustworthy when its time is older than the moment the server answered. A token dated in the same second as the answer's Date (or, with no Date, not older than the client's clock when it asked) may hide a later write. For those racy entries I want the download to journal a SHA-256 of the bytes actually written, so a later pass can compare content rather than trust the token. The cheapest place to compute this is while `get` is already reading the body. So `get` takes an optional `ContentDigest*` that is fed as data arrives, rather than reading the file a second time. Where only the server copy needs checking, `content_digest` reads the file the same way `get` does but keeps nothing. Uploads get the matching ability on `UploadSource`, which digests every byte it hands out.

For cut-off uploads, I want the journal to describe what the server holds afterwards: its tag and its length. That may be the old version, or on some servers the part it received. Then the next pass sees only a local change and uploads again. `etag_now` cannot supply the length, so it becomes `listed_now`, which returns the whole `RemoteEntry`. The existing conditional-write check switches to it as well. Before reading that entry, the sync code must wait while the server refuses the path as locked. `wait_while_locked` takes a limit, and the caller sets it (30 seconds on the sync side). To let the content-reading and lock-waiting calls reuse the exchange logic, I move the request types into their own header. `Exchange` becomes a free-standing type, and `perform` becomes a thin call into a shared exchange function using this client's handle and limits. `drop_connection` probably belongs in that shared code now. I still need to check its former callers.

Edge cases to watch include a body whose length differs from the listed size, which must be an error and not a digest, and a missing file, which must report its 404. Also, a digest is only requested when the listed entry is racy, so non-racy downloads journal an empty digest as before. In the cut-off entry, if the file's current mtime equals the journalled one, it is nudged by one so the local side reads as changed.

Tests should pin down several things. The upload digest and the server-side `content_digest` must both equal the SHA-256 of the bytes. A request one byte longer than the file fails with "GET d.bin: 200000 bytes received, 200001 listed", and an absent file gives "GET none.bin: 404". The racy rule also needs cases: a token older than the Date, in the same second as it, and after it, plus, without a Date, one written long ago and one ahead of the clock.